Refusals to open a file are delivered differently from every other problem. A read failure comes back as a status and is worded by the messages code. An empty file, one too large, one not recognised, one cut short or one too big for memory comes back as a finished sentence built elsewhere. So the GUI and the command line cannot share wording or number formatting for these cases, and tests end up comparing against helper output instead of the real text. These refusals should be carried as problems with their numbers and worded in the same place as all the rest.

Today `problem(const OpenResult&)` branches on the kind. For `ReadFailed` it words `result.problem`. For every other refusal it returns `text(result.reason)`, a ready-made string that `Document::open` fills from helpers like `FileTooLargeMessage` or `CutShortMessage`. Those strings never pass through `count`, so byte counts are not formatted the way the other problems format them. The command line also copies `result.reason` straight out. The cause is that an open refusal has two channels, a status and a prose reason, and only the first goes through this file.

I want one channel. Each refusal gets its own `Status::Code` that carries numbers, and I add an `openProblem` wording function that `problem(const Status&)` tries along with the stream, range, palette, file and save groups. Keeping the reason string and only reformatting it would leave the split in place. Once `Document::open` stops filling `reason`, `problem(const OpenResult&)` has nothing to do, so I remove it. Callers pass `result.problem` directly.

The wording has edge cases. `NotRecognised` needs "1 byte" in the singular, and it still handles a count of zero even though an empty file should be refused earlier as `FileEmpty`. `CutShort` carries the size the NES 2.0 header asks for. That size can be `kSizeBeyondReach`, which is why I include layout.h. It travels through the signed `numbers` slot, so `count` has to read it back as its unsigned bits, and I compare against the constant after the same cast. In that case the message reads "more than" that count. `TooManyTiles`, `FileTooLargeToOpen` and `OutOfMemory` just format their numbers with `count`.

Other code has to follow. `Document::open` builds the statuses, the `OpenResult` construction loses its reason field, and `openFailure` and `runInfo` on the command line word the status through `messages::cli::problem`. Tests should pin down the exact text: "1 byte …" against "8,193 bytes …" for an unrecognised file, the out-of-memory sentence at 67,108,864 bytes, and the too-large sentence for a 40 GiB stream naming 67,108,864 as the limit. The existing read-failure tests switch to `messages::problem(result.problem)`. A cut-short case at the beyond-reach size is worth adding too.